Raw (uncompressed) items in a presentation are streamed to the web view by reopening the executable from its path every time a request comes in. That is wasteful, and it fails if the file has been moved or replaced while the presentation runs. Raw items should be read through the archive handle the presentation already keeps open for the whole run. An item whose stored region runs past the end of the file should fail clearly when it is loaded, not get silently cut short partway through streaming.

Today the region stream holds a raw file descriptor. NewRegionInputStream opens the path with O_RDONLY | O_CLOEXEC, and ql_region_stream_read calls pread at the current offset, retrying on EINTR. A short read is accepted as it comes. A zero-byte read sets remaining to zero, so a truncated file just ends the stream early with no error. On the caller side, SchemeHandlerCore::Load fills ServedContent.rawFile with the presentation's executablePath, and WebEmbed::Handle must deal with an open failure by finishing the request with a GError. So every raw request is a fresh open by path, apart from the handle the presentation already holds.

The archive access already owns a FileStream inside ArchiveFile, kept open for the run. I am adding ArchiveFile::ReadAt, which reads exactly n bytes at an offset through file_.readExactAt, can be called from several threads, and throws a StreamError when the file ends first. ServedContent then carries a shared_ptr<const ArchiveFile> as rawSource in place of the path. Load sets it from access_.File() and calls CheckInside on the entry before returning. That way an entry that runs past the end fails at load time, the same way compressed items do, and never turns into a stream that is cut short.

Inside the GObject, the struct is C-allocated by g_object_new, so a C++ shared_ptr member would never be constructed or destroyed. I keep a heap pointer to a shared_ptr instead. It is null after init, set in NewRegionInputStream, and deleted by a small release helper that both close and finalize call. The helper nulls the pointer, so close followed by finalize is harmless. Read returns 0 when the pointer is null, which covers reading after close.

Read semantics change. Because ReadAt is exact, the read asks for min(count, remaining) and either gets it all or throws. I catch std::exception and turn it into G_IO_ERROR_FAILED with e.what(). The old fallback that ended early on EOF goes away. After the CheckInside at load, a failure mid-stream can only mean the file changed under us or could not be read, and reporting an error is better than handing WebKit a body shorter than the length it was promised. The offset and remaining then advance by n. NewRegionInputStream no longer needs a GError parameter because nothing can fail when it is built, so WebEmbed::Handle loses its error branch. Any other callers of the old signature still need a check.

Edge cases include a zero-size item, where n is 0 and read returns 0 at once. The shared_ptr keeps the ArchiveFile alive as long as WebKit holds the stream, even if the access object is torn down first. The cancellable is still ignored, as it was before.

For tests, the raw PDF case should check that rawSource is the same handle as f.access->File(), that rawSize matches, and that reading through ReadAt at rawOffset returns the PDF bytes. The fixture gains a raw entry whose storedSize is one byte too large, and Load on it must throw, next to the existing entry whose offset points past the end.